When the table finder scans a run of cells that really forms a K-column table, it also reports that same stretch as a 2K-, 3K-column table, and so on. Because the header bonus grows with the column count, the wider readings often score better than the true one, so callers pick the wrong column count. I want one reading per block of lines: the smallest column period that explains it, carrying the best score any of its multiples earned. The header bonus should reward header cells that actually stand apart from their column, not the column count.

Today `CandidatesAt` runs for every `first` and every `cols`, and everything it produces is returned as is. When `headerLike` holds, the gain adds `0.5 * cols + contrast + 1.5 * distinct`. The `0.5 * cols` term pays a flat half point per column whatever the header looks like. A block with period K also lines up at 2K, where its first row still looks like a header. So a doubled reading of the same cells collects twice that term and can outrank the true K-column candidate. The later `- 0.3 * cols` penalty does not cancel it.

I am fixing this in two places. First, the flat per-column bonus becomes a per-column vote. Inside the `first + 3 * cols <= n` branch I already compute, for each column, how much more the first two data cells resemble each other than the header resembles the first data cell. I keep that value and count the columns where it is at least 0.25 into `distinctCols`, and the bonus becomes `0.5 * distinctCols`. When fewer than three rows fit, `distinctCols` stays zero and that bonus drops out. That seems right, because there is no evidence of distinctness to reward. Second, shrinking the bonus alone still leaves duplicate readings in the output. So after gathering all candidates I collapse them.

For the collapse I sort by `first`, then by span (`rows * cols`), then by `cols`. That makes readings of exactly the same cells sit together with the narrowest one first. For each candidate I walk backwards through the kept readings that share its `first` and span. If its `cols` is a multiple of a kept reading's `cols`, I fold it in by taking the max of `gain` and `confidence`, and I do not keep it. I merge only on an identical span. A wider reading that covers fewer or more cells describes a different block and stays. Two readings with the same span whose column counts are not multiples, such as 2 and 3, both survive. The `std::tuple` comparison needs `<tuple>`, and I should check that `<algorithm>` is already included for `std::sort`. Anyone who relied on the output order will now see it sorted.

Tests should cover a clean two-column block with a header. Only a `cols == 2` candidate should come back for that span, and its gain should be at least what the four-column reading would have scored. A block whose header does not differ from its data should gain no header bonus from its column count. Two non-multiple periods over the same span should both remain.